Loops such as loop, repeat and forever pay the full cost of a block evaluation on every pass of their body. Each pass pushes a new evaluation frame with its result slot and code cell, raises and restores the depth and the current position, and then tears all of that down again. This happens even when nothing between two passes could ever tell the difference. For tight loops this overhead dominates. I want those loops to run their body faster, with no visible change: the same values, the same errors, the same depth limits, and the same behaviour under a tracer or when a loop word's owner runs a change handler.

Today eval_block_from does all of a block evaluation in one step. It takes a DepthGuard and a PositionGuard, marks a kEval frame, and pushes the unset result slot and a copy of the block as the code cell. Pushing both cells costs one room check when there is space, or two separate pushes when the stack is nearly full, so that overflow is raised at the same point it always was. It then runs the block from `from`, unrolls back to its level on a non-normal status, and unwinds. eval_block_quick sits in front of it and tries quick_run first, keeping a miss count. The Loop helper calls eval_block_quick on every pass, so each pass opens and closes a frame.

The overhead is that repeated open and close. I split eval_block_from into open_block_frame, which marks the frame and pushes the two cells and returns the result slot, and run_block_frame, which evaluates from an index in an already open frame and leaves the value in the slot. eval_block_from becomes the composition of the two plus the guards, so its behaviour stays as it was. On top of that I add BodyRun. It opens the frame lazily on the first pass, before quick_run is tried. On later passes it resets the result slot to unset and recopies the block into the code cell, then calls run_block_frame. It copies the result up above the code cell so the caller finds the value at top[-1], the same place eval_block_quick leaves it. Depth and the saved position are managed by hand, and open checks kMaxDepth and fires stack_overflow just as the guard would.

I considered simply making eval_block_quick cheaper, but the cost is structural: mark, push, unwind. Keeping the frame open is only correct if nothing between passes can observe it. So the contract is strict. Between passes the loop may touch only its own cells below the frame and do word stores that cannot run user code or raise. For those stores I add store_quiet, which resolves the index and calls store_direct, returning false when the store would have to go through the full set_word path. Loop::set_word tries store_quiet first and otherwise closes the kept frame before calling interp::set_word. Loop::end closes it before unwinding. series_step has to learn the same rule for foreach-style loops, closing the frame unless every store is quiet.

Edge cases come next. A tracer must see every frame open and close, so run with tracing on closes the frame and falls back to eval_block_quick. A non-normal status from run_block_frame has already unrolled the frames above, so close unwinds the rest and restores depth and position. If an error or throw escapes the loop, the destructor restores depth and position but leaves the frames for the catcher to unroll, because unwinding there would fight the catcher. A pass that hits quick_run while the frame is open just pushes its value above the code cell. The miss counting mirrors eval_block_quick, so the fallback decisions are the same.

open first resets stack::top to the caller's arguments. That means the caller's frame must be the top frame and its extra cells are dropped, which matches what Loop::body already did with stack::top = stack::arguments. It also means the block passed in must live below that point, which holds for the loop's arguments.

Tests should pin down that loop, repeat and forever give the same results as before. They should check that break, return and errors from the body still reach the right catcher. A repeat counter word in an object with a change handler must still fire the handler and see the right depth and position. Deep recursion inside a kept body must still hit the depth limit at the same point, and tracing output must be unchanged.